When the window runs in German, pasting rows into a list whose first line names the columns as the window shows them (for example "Gast/Gäste", "Adresse") treats that line as data and refuses the paste. Only the English headers, as exported files write them, are recognised. A header line should be dropped when it matches either the English headers or those of the window's current language. Other languages' headers stay rows.

Today `namesColumns` compares each trimmed cell of the first pasted row, case-insensitively, only against the English `header` from the table spec. If the user copies the column titles from the German window, the line is not seen as a header. It goes on as a row and fails validation, here because "Personenzahl" is no number, so `readPastedRows` returns a refusal. The fix is to accept, per column, either the English header or `shownColumnHeader(table, column)`, using the same case-insensitive, trimmed comparison. I keep English because exported files write it. I allow only the run's language, not every translation: a French header under a German run should still count as data, and here it gets refused. In the same spirit, the refusal texts that name a list should use `shownTableName` instead of the raw spec name.

The test runs in the German window fixture on the Guests table. It pastes the English header line and then the German one, each followed by one valid row. It pins down that there is no refusal, exactly one row, and "Anna" in the first cell. It then pastes the French header and expects a refusal. The cell is "Yes", the stored English answer, so the row is valid in any language.